The soak tool runs all of its simulated workstations against PostgreSQL as the same role that owns the tables. Real deployments are supposed to give workstations their own restricted role, one that may only call the server functions. So the soak currently measures a setup nobody should run. When the tests' workstation role is configured through KARVEN_TEST_PGWORKSTATION, the soak should create and seed the database as the owner and then let the workstations log in as that role. If the role cannot be granted, the tool should stop with a clear message.

Today the soak builds its ConnectionTarget from host, PGPORT and the KARVENSOAK namespace, and it passes no user. DatabaseAdmin::create, the seeding session and runLoad therefore all connect as whatever user libpq picks by default. The new DatabaseAdmin::grantWorkstation refuses unless the session owns the tables, and the maintenance-database connection now takes target.user. So the target has to carry the owner explicitly. I fill it from PGUSER, which is how the test fixture does it too.

The fixture is the model to follow. After creating and seeding, and only for Postgres with KARVEN_TEST_PGWORKSTATION set, I grant the role inside the seeding session while it still runs as the owner. Then I set PGUSER to the workstation role with qputenv. That way the workstations that runLoad starts, in this process or in child processes, log in as the restricted role, and the time clock keeps working as the owner. I switch the environment instead of rewriting target.user, because the workstation connections probably pick up PGUSER. The clock side should still use the owner from the target. That split between clock and workstations is worth confirming in runLoad.

grantWorkstation reports failure by throwing CacheError. That happens when the role is unknown, when it is the owner or a superuser, or when the caller is not the owner. I catch it, print its description and exit with 1, which is this tool's failure code, before any load runs. SQLite and an unset role keep the old behaviour, apart from the target now carrying PGUSER. The header comment should mention the new variable. A test run should check that the soak still loses and doubles no bookings under the restricted role.